When a site's row in the site list changes while a transmit runs from the configuration window, the result is confusing. The user is told the site changed, and is then also shown "Data Transmission Error!" or "Error transmitting data!" for the same run. Records the unit had already accepted before the change may also not be recorded as transmitted, so they would probably be sent again. I want one clear message about the change, with no second failure box. Whatever the unit took before the change should be settled exactly as a normal run settles it.

The per-step guard takenUnlessError catches config runtime errors and SiteLeftTheProfile, reports each one, and returns false. transmitUpdates has the same kinds of catches and sets Outcome::Failure. Neither catches SiteChanged, which the command-site check raises when the row the command took no longer matches. That exception probably escapes to RunSiteCommand's catcher, which tells the refusal and calls the window's putBack. Two things go wrong from there. When a step ends in failure, transmitTable, transmitAllTables and transmitUpdates show their own exclamation boxes regardless of the cause, so the user sees the refusal and a generic error for the same run. Also, putBack only unloads the progress form and lets the line go, so rows the unit acknowledged before the change are never written the way a completed run writes them.

I'll catch SiteChanged where the other run errors are caught. In takenUnlessError it is told through TellSiteRefusal and the step counts as not taken. In transmitUpdates it is told and the outcome becomes Failure, and the rows delivered earlier are settled by the code that follows. For the duplicate message I considered special-casing each call site. Instead I'll route the failure boxes through one small tellFailure helper that asks the shared state whether the running command was refused. For that I'll replace CommandSiteHeld with CommandSiteRefused in the shared header, since held-but-fine must still show the error. Refusal is sticky in Held, so a refusal seen by a soft check (the Events-row variant that returns false) also suppresses the box. That is right, because that refusal was told too. Anything else that calls CommandSiteHeld still needs a look and will have to move to the new name.

In putBack I'll call settleTaken first, before the progress form goes and the line is released. That way a refusal caught by RunSiteCommand still writes what was taken. I need to check that settleTaken is harmless when the run already settled, or when nothing was taken, because putBack may run on other refusal paths too. The recheck now compares a file mark of siteconfig.mdb against the mark taken at the last read. Unchanged files skip the read, so the extra checks around settling should stay cheap.

Tests should pin down several things. A row change during transmitTable, transmitAllTables or transmitUpdates shows exactly one message, the refusal, and no "Data Transmission Error!" or "Error transmitting data!". Records acknowledged before the change end up marked as transmitted, and the rest stay pending. An ordinary failure with no row change still shows the error box. A run with no change still reports success.